The music worker renders a piece a second at a time, sleeping in between, which costs more of a core than rendering the whole take in one run. I want it to render on to the end of the piece without pausing. A piece longer than a take still has to stream, so racing ahead must never overwrite first frames the output has not played yet, even when the output is held up for a while. The test for streaming pieces should cover that stalled-output case. It should check that such a stall still gives the same ending and the same samples as the plain cases.

The streaming test writes a 20-second piece and plays it with takes of 300 s and of 16 s. It ticks the render until the status leaves "playing", then checks that both runs end on the same tick and produce identical samples. Today the worker renders only while it is less than kLeadFrames ahead of readPos or the mixer has heard the piece's end, so it cannot get far ahead of the mixer, and that test is enough.

Once the worker renders eagerly up to the take's memory, the danger is new. For a piece that streams, the ring of chunks is smaller than the piece. If the mixer falls behind, a worker that keeps going could wrap around and write over the opening frames before they are heard. On the worker side, the eager run stops at eagerLimit, which is capacity minus kLongStepFrames, so that a batch's last step still ends inside the memory. After that, needsWork falls back to the lead rule.

The plain 16-second case probably never exposes a wrap, because the mixer keeps pace. So I add a third case: 16-second takes with the output held for 1500 ms right after the first tick. That gives the eager rendering time to run toward the memory's edge while nothing is read. The first tick is rendered before the sleep so that play has started and the worker has the take. The loop then resumes with tick at 1 instead of 0, under the same bound of 64 × 30 ticks. A small Case struct carries the take length and the hold time, and the SCOPED_TRACE names both so a failure says which run broke.

The comparison changes from a single pair to a loop over every output after the first. Each one must match the 300-second run's end tick, and its samples must match over all of that run's output frames with zero difference. Any overwritten opening frame would show up as a sample difference. While here, I also move the platform/audio.h include into the project include group, next to audio_fixtures.h.